The credit-account form has no test covering how it closes without saving. Pressing Esc inside a field, or clicking Keluar, on a filled-in new record should close the dialog as rejected. It should show no message and write no account, and that behaviour needs to be pinned down so it cannot regress.

The existing tests cover saving, the checks on products without an interest method, and refusal of unsupported modes. None of them covers leaving the dialog by Esc or by the Keluar button. A form that is filled in but not saved is exactly where a stray save or a confirmation prompt could slip in. Esc sent from inside a line edit might also be swallowed by the edit or routed somewhere unexpected. I want one test that loops over both ways of closing. Each pass builds a fresh form with filledNew, shows it, puts focus in txtRekAlternatif, and then either sends Qt::Key_Escape to that field or clicks cmdKeluar.

For each way of closing, with SCOPED_TRACE naming which one failed, I assert three things. The form is no longer visible. result() is QDialog::Rejected. A MessageScript counts zero messages. After the loop, accounts() must still be 0. Whether Keluar itself calls reject() still needs a check in the form code. If it only hides the form, this test would not expose that, since result() is already QDialog::Rejected before the dialog is closed.